When the live reload reports a file as reloaded or kept, it prints the presentation directory and file name to stderr exactly as they are. A name containing a newline or control characters can split the message or garble the terminal. Every such report should stay on one readable line, consistent with the other diagnostics.

LiveReload prints two kinds of report to stderr. Poll prints one when a reload is refused and the previous version stays on screen. ReturnToMoment prints one when a file was replaced, giving the show time as minutes, seconds and tenths. Both pass data_ and the file name straight to "%s". These strings come from the filesystem, and a file name can hold a newline, a carriage return or an escape sequence. That breaks the "zintavel: ..." one-line shape, which the user or any script reading stderr relies on.

The recorder, the PNG directory sink and the PNG writer are getting the same treatment: every variable string goes through OneLine from assets/report.h just before it is formatted. I'll include that header here and wrap data_, name and replaced at the call sites. I won't clean the names when they are stored, because data_ is also used to open files and must stay byte-exact. The time arithmetic stays as it is. A test should check that a name containing a newline produces one line of output for both the reloaded and the kept-previous reports, and that ordinary names print unchanged.